Today a capture whose saved picture file still exists but holds something other than an image (for example, overwritten with junk bytes) can still be pinned, and it shows up blank. Pinning should refuse such a capture, just as it already refuses one whose file is gone.

The test ACaptureWhosePictureIsGoneIsNotPinnedBlank already checks one case: after the PNG behind storedImage() is deleted, manager.pin() returns false and deck() stays nullptr. A file that is present but corrupt is a different case. The pin logic probably only checks whether the file exists, or it loads the file lazily. Either way it would accept the capture and paint an empty card. I want the check to depend on whether the picture actually decodes. Checking only for the file, or only for a nonzero size, would let this case through. That is why the test writes 3000 bytes, so the file is clearly not empty.

The test extends the existing case instead of adding a new one. A green capture's PNG is truncated and filled with 'j' bytes, and pin() on it must return false. The existing nullptr check on deck() then covers both failures. The code on the pin path and the card-picture code (cardPicture and previewImage) still need a look to find where decoding fails and how that failure is reported.